Programs launched detached from the editor are never reaped when they exit. They stay behind as zombie processes for as long as the editor runs. A long session can pile these up. A started program that ends should leave nothing behind, and the caller should still not have to wait for it.

StartDetachedOrThrow calls posix_spawn with some attributes, destroys the attributes, and throws through io::ThrowSystemError if spawning fails. The spawned process stays our direct child, and nothing ever calls waitpid on it. When it exits, the kernel keeps its entry as a zombie until the editor itself ends. Double-forking or setting SIGCHLD to SIG_IGN would also prevent zombies. But posix_spawn gives us no intermediate process to orphan, and ignoring SIGCHLD process-wide would break any other code that waits on its own children. The narrower fix is a detached std::thread that waits on exactly this pid and retries while waitpid fails with EINTR. It returns once the child is reaped, or on any other error.

A test should start a short shell that writes its own pid to a file, poll for that file, and then check that /proc/<pid> disappears within a bounded time. A zombie keeps its /proc entry until it is reaped, so this is a direct check. It needs #include <thread>.